Three screen tests open the controls screen for a particular kind of input device, and each one repeats the same setup. It finds the first device of that kind, makes it the current device of player one's binding, and asserts that switching to the controls screen succeeds. Every copy of this setup is a chance for the tests to drift apart. Today the shared fixture helper only finds the device. I would like the helper to leave the controls screen open for the chosen device, so that each test needs one call and one check that the result is not negative.

The fixture's FindDevice walks the devices from 0 up to EngInputGetNumDevices and returns the index of the first one whose kind matches, or -1 if none does. The keyboard mapping test and both StickScreens tests then repeat the same steps. Each writes that index into game->GetInput()->GetBinding(0)->current_device and asserts that screens->GotoScreen(SCREEN_CTRL, nullptr) returns 1. Only after that does a test reach screens->GetControls(). The repetition is the whole problem. Nothing is broken, but three copies of setup that must stay in step belong in the fixture.

I'll turn the helper into something that opens the controls screen for the first matching device. When it finds a match, it sets current_device on binding 0, calls GotoScreen, and returns the device index only if the call returned 1. Otherwise it returns -1. I'll rename it, because "find" no longer describes a call that changes the binding and the current screen. I'll also add a one-line comment that says what the return value means.

One way would be to keep FindDevice and add a second helper built on top of it. No other caller needs the bare lookup, though, so a single helper is simpler. Another way would be to put ASSERT_EQ inside the helper. gtest's fatal assertions only return from the function they run in, so a failure in a helper returning int would not stop the test, and the helper would not compile with a bare ASSERT anyway. Folding the screen failure into the -1 result keeps the existing ASSERT_GE(device, 0) in each test as the one gate.

There is a trade-off. A missing device and a screen that fails to open now give the same failure message. I accept that in exchange for less setup. The helper only ever tries the first device of the kind, as FindDevice did, and never falls back to a later one if the screen refuses. The tests keep their own checks unchanged. These include the "Left Arrow" label, the pause button being disabled for the keyboard and enabled for a stick, and the axis lookup by name. Each test call site shrinks to the helper call plus ASSERT_GE. I should check whether any other test in the file still calls FindDevice, so that none is left pointing at the old name.